When colony IDs are read back from the colony list, the two "Völker" menu operations handle them inconsistently. Deleting a colony accepts any value that parses numerically within a range, including fractions, which get truncated. Marking selected colonies pastes the raw cell text into a filter whenever it parses as an integer. I want both operations to accept only a positive whole number that fits in an int, and to skip or refuse anything else. The list should be read the same strict way everywhere, so that a stray value in the grid never selects or deletes the wrong colony's records.

Today XV_volklöschen_Click runs the ID cell through vb::val and accepts anything from 1 up to 2147483647.0, then casts to int. A value like "3.7" or "3abc" gets through as 3. XV_markiertevölkerselektieren_Click trims the cell, checks it with toLongLong, and appends the trimmed string to "ID = " for findFirst. That check lets a minus sign, zero, or a number past int range reach the filter. So the same column is validated two different ways, and neither matches what an ID actually is.

A shared helper is the right fix, rather than tightening each site by hand. common::sqlid, declared in common/fensterdienste.h, trims the text. It rejects empty text, text longer than ten characters, and any non-digit. It rejects anything outside 1 to INT_MAX, and returns std::optional<int>. Other callers move to it at the same time, such as IV_Neues_Volk::volkanzeigen and the booking save in IE_Eingabe, so every place reads the ID the same way. In the delete handler a nullopt keeps the existing message and returns before any transaction opens. The call becomes volkbuchungenlöschen(*id). In the select loop a nullopt just continues. The filter is rebuilt with QString::number(*id), so only canonical digits ever go into the SQL text. Leading zeros or surrounding spaces in the cell are normalised there.

A test of sqlid should pin down these cases. Whitespace-padded digits are accepted. Empty, "0", negative, fractional, and alphabetic inputs are rejected. "2147483647" is accepted, and "2147483648" and eleven-digit strings are rejected. For the handlers, a row with a bad ID should delete nothing and mark nothing.